The line dialog and the list's closing judge the apportionment total differently. One rounds to two decimals, the other to six. So a set of lines the dialog accepts, such as 33,33 + 33,33 + 33,35 for a 100,01 document, can still block closing the list. Both checks should agree.

Today TfIncluiRateioCC::ValidaDados rounds the other lines' total plus the new percentage to two decimals with a local duasCasas helper. It rejects the entry only when that rounded sum exceeds 100. TfRateioCC::done does something else: it rounds the stored total to six decimals and keeps the list open when the total is above 0 and below 100. A sum that the dialog sees as 100 can still be just under 100 at six decimals, so the list refuses to close on lines the user was allowed to enter.

Rather than copy the same rounding into both forms, I want one helper next to PercentualRateio, called PercentualComparado. It formats the value with the check's own "###,###,##0.00" mask, strips the thousand separator and reads the number back. That way the comparison matches exactly what is shown. The dialog drops duasCasas and <cmath> and compares PercentualComparado(outros + percentual) against PercentualComparado(100). In done, the raw total still gates "> 0", and the "< 100" test goes through the helper on both sides. A test should pin down that the 33,33/33,33/33,35 case passes both checks, and that a sum rounding above 100 is still rejected.